The unattended tests check that a damaged ini file does not keep the station from logging in to the decoder service and ending on a remote "Ende". They do not check the MQTT alarm network. At startup that network can raise several notices at once: an mqtt_duplicate_window_s value it cannot use, a platform.ini with the password that others can read, and a broker that cannot be reached. None of these should hold an unattended station. It should still log in, write each notice to the day log without ever writing the password, and exit cleanly with code 0 when it receives "Ende".

The existing scenario, damagedIniStillLogsInAndEndsRemotely, starts a FakeDecoderService and a StationProcess with a telnet ini. It then waits for the login and for the notice in the day log, sends "Ende", and checks the exit. MQTT notices are not covered by any test. The risk is that one of them is raised as a message that waits for someone to close it, or blocks startup before the decoder login, and an unattended station would then hang. The password also goes into platform.ini, and a warning could echo it back.

I want a test that reuses the same harness. I write platform.ini with a broker at 127.0.0.1 port 1, where nothing listens, a user, the password "geheim", a station name, receivers "*" and mqtt_duplicate_window_s set to "bald", which is not a number. I give the file group and other read permission. That needs QFile::setPermissions, so I include QFile.

The test first waits until loggedInClients() reaches 1, which shows the notices did not hold the login. It then waits until the day log names the bad setting, suggests "chmod 600", and reports "MQTT-Broker nicht erreichbar". I match on these fragments rather than full sentences so wording changes elsewhere do not break the test. Then it checks that the day log does not contain "geheim". Finally it sends "Ende", expects endsWithin() to return a value of 0 or more, expects exit code 0, and checks that the process output does not contain "geheim".

The permission check only has meaning on POSIX. On other platforms the "chmod 600" wait may never finish, so that part probably needs a look. The station code may also need changes so that all three notices go to the log and do not open a message that blocks. The broker connection should fail without blocking the end. I still need to confirm this in the MQTT code.